The report template parser accepts "nan" and "inf" as numbers, because Qt's string-to-double conversion reads them without error. A line like "detail nan" or "margins inf" therefore loads without complaint, and a custom page size such as "1e9x1e9" is passed on even when Qt cannot build a usable page from it. Such values should be rejected with the usual Czech error that names the line, just like any other bad number or unknown page format.

At present parseNumber trims the token, turns a decimal comma into a point and trusts only the ok flag from QString::toDouble. That flag is true for "nan" and "inf", so non-finite values get through to margins, heights and positions. The same thing happens in splitItem, which collects the leading numbers of an item line and stops at the first token that fails to convert. There, "inf" counts as a number, so "text 0 0 inf 5" is read as having four numbers when it should fall short. I plan to add a std::isfinite check next to ok in both places. In splitItem the non-finite token then ends the number run, and the existing complaint that an item "potřebuje hned za svým jménem čtyři čísla" appears instead of a new message.

For page sizes, checking w > 0 && h > 0 is not enough. A huge finite size such as 1e9 mm per side passes that check, but QPageSize may not produce a valid size from it. Rather than guessing Qt's limits myself, I will build the QPageSize first and also require size.isValid(). If that fails, the code falls through to the existing "Neznámý formát stránky" error. Tests should cover "detail nan", "margins inf", an item line with inf among its four numbers, and "page 1e9x1e9", each checking the line number and the message text.